The simulator's market time needs to be choosable. A run should be able to sit at a fixed time of day given as HH:MM or HH:MM:SS (as `--at 13:45` does), follow live Beijing time, or replay a session fast from the 09:25 auction until after the close. With no choice made, it should stay after the close. Malformed times must be rejected. Two clients connected to one run at the same time must still get identical bytes, so runs stay reproducible.

I want one small value type, SimClock, that answers secondOfDay() and has named constructors for each mode. Passing a raw second around would not cover the moving modes. The default clock reports Responder::kAfterClose. at(n) reports n. live() reports UTC plus eight hours, wrapped to the day. speed(factor) starts at session::kAuction and runs faster than real time, but it must clamp at kAfterClose instead of wrapping past midnight. parseTime returns an optional second. It accepts exactly two-digit hours below 24, and minutes and seconds below 60, with the seconds part optional. It rejects "9:30", "24:00", "14:60", a trailing colon, a wrong separator, the empty string and a fourth field.

A test should pin down that parse table and each mode. For the live clock it should allow a couple of seconds of drift, taken modulo 86400 so a run near midnight does not fail. For the fast clock it should check the start point, then check that after a short sleep the clock sits exactly at kAfterClose. The server should probably read the clock without mutating it, because clients are served concurrently. The client test should therefore run two exchanges against one `--at` run at once and expect equal bytes. It should also still compare them with a second run on the same seed.